Several of the test sources are formatted inconsistently. Some lines run past the project's line length, some short loops, `if` statements and functions keep their body on the same line while others do not, and long argument lists wrap in different ways. Running the project's formatter over these files today produces a pile of unrelated changes, which makes real edits to the tests hard to review. The test files, including the decoder tests, should be formatted consistently with the project's formatter. Afterwards, running the formatter on them should change nothing, and test behaviour and test names should stay exactly the same.

The decoder test file mixes several layouts. The `INSTANTIATE_TEST_SUITE_P` for the `DataLayout` cases is aligned under the opening parenthesis, while the one for `UndecodableLine` breaks right after the parenthesis and indents by four. One `ValueCase` row in the value-parsing instantiation runs past the width that the surrounding rows respect. In `HexDigitBitReadsUpperCaseOnly`, a `for` loop keeps its `EXPECT_FALSE` body on the same line. Nothing here is wrong in behaviour, but the file does not match what the formatter produces. That means any later edit drags in a pile of unrelated whitespace churn.

The root cause is that these files were never passed through the formatter with the settings the project now wants. Those settings are probably a limit of about 100 columns, no single-line bodies for loops, `if` statements or short functions, and bin-packed arguments that choose whichever wrap fits best. The other test files show the same issues: a one-line `if (headerLines)` assignment, a one-line `for` over `lines` in `Log`, a one-line `Gate` function, and `MemoryPass pass(Log({...}))` calls that wrap inconsistently. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to produce the result rather than hand-editing the lines to look right. Hand edits would probably drift again on the next change, and the point is that a formatter run becomes a no-op. Reflowing only the worst lines is tempting, but it leaves the file in a state the tool would still rewrite. So I apply the tool to the whole file and accept whichever wrap it picks. For the `DataLayout` instantiation that means breaking after the opening parenthesis. For `UndecodableLine` it means aligning under it. The two end up differing because the tool chooses the layout that fits best for each one.

The main risk is changing meaning by accident. Parameterized test values must keep their exact contents and order, because gtest names instances by index. Reordering a `LayoutCase` or `ValueCase`, or dropping one while rewrapping, would silently rename or lose a case. I check that every value survives in sequence. That covers `ValueCase{"9E9999", HUGE_VAL}` and `ValueCase{"9E-9999", 0}` at the end, and the six `With(kSample, ...)` lines for `UndecodableLine`. String literals such as the `k42` line and the `"\t7\n"` case must not be split or altered. The split `for` loop has a single statement, so the body moves to the next line but its scope does not change.

Hunk line offsets shift slightly as lines are added or removed, and that is harmless. Beyond this file, the sibling test files need the same treatment in the same pass, so the tree is consistent and a full formatter run over the tests is clean. Whether non-test sources also need reformatting still needs a look. If they do, I would rather handle them in the same sweep than leave a mixed tree.

For verification there is no new behaviour to pin down, so the checks are that the tests still build and that the same set of test names runs and passes as before. The same `Lines/DataLayout.*` and `Lines/UndecodableLine.*` instances with the same indices should appear. Re-running the formatter on the files should report no changes, which is the real acceptance criterion.